Name lookups for the proxy host in qxpSetProxy call getaddrinfo directly. Such a lookup can block for a long time and ignores a stop request, so shutdown or cancellation hangs while DNS is slow. Proxy-host resolution here should be bounded in time and end promptly when the process is asked to stop.

Right now qxpSetProxy resolves the proxy host and port with a plain getaddrinfo call. That call has no timeout and cannot be interrupted, so a slow or unreachable resolver keeps the caller stuck even after a stop is requested. The same pattern appears in the VRX gateway resolution, the proxy config manager, the IPsec connect path and the HTTP resolver. Those are all being moved to the shared DsLookUp wrapper from foundation/name_lookup.h. I'll do the same here so every lookup shares one bound and one stop behaviour, instead of each call site getting its own timeout or thread.

DsLookUp takes getaddrinfo's arguments, with an optional time limit after them, and callers elsewhere check its result the same way, so I can keep the existing rc check and the log message that uses gai_strerror. I still need to confirm what error code it returns on timeout or stop, and that gai_strerror gives readable text for it. A test should check two things. First, a stop request during a hanging lookup makes qxpSetProxy return the failure path promptly. Second, a normal proxy host still resolves and sets up the proxy as before.